Reading and writing a large file spends much of its time in page faults on the data-section buffers, beyond the reads themselves. Each section is filled once and then dropped, but its buffer is a generic growable byte array. After a successful compression, the packed result is assigned back into the section buffer, which probably copies it. Section buffers should come straight from the system, on huge pages where the platform offers them. The compressed result should replace the old buffer without a copy. File contents, errors and compressed/raw behaviour must stay exactly as they are.

Today StartReadDataBlock, StartWriteDataBlock and FinishWriteDataBlock size their buffers through VTUbyteArray's Alloc with extra arguments. These are m_memory for the payload, a local array for the compressed bytes on read, and a local array for the packed output on write. That array is a general container. For a buffer that is allocated at a known size, filled once with fread or BZ2 and then thrown away, most of the cost beyond the I/O is faulting its pages in. At the end of a good compression attempt, m_memory = packed probably copies the whole packed block back into the member instead of handing it over.

I plan to give these buffers their own small type, VTFSectionBuffer, declared beside VTFParser. It is non-copyable. Alloc(n) gets exactly n bytes from VTMemAllocLarge and drops whatever it held before. Free hands the block back through VTMemFreeLarge with its capacity. Truncate only shrinks the visible size. Swap exchanges pointer, size and capacity. I am not adding large-page behaviour to VTUbyteArray, because that would change every other user of the array. This use is narrow: a single exact-size allocation, no growth, no copies. Deleting the copy operations makes any leftover assignment fail to compile, so m_memory = packed has to become m_memory.Swap(packed). The old payload then leaves in packed and is freed when packed goes out of scope.

Edge cases come next. Alloc returns false for n below 1. The read and write-start paths already guard with rawSize > 0, expanded > 0 and payloadSize > 0, so empty sections still skip allocation as before. The packed capacity is n*11/10, or n*4 on the second attempt, clamped to limit. It is probably at least 1 whenever this path runs, but I want to confirm that limit can never be zero there. Otherwise a first-attempt failure would now report an allocation error. Truncate must leave the capacity alone, because Free passes the capacity to VTMemFreeLarge, and a large-page free likely needs the original length.

Beyond this file, the member type in the header changes to VTFSectionBuffer. FreeMemory and every other use of m_memory still need a look. They must only call what the new type offers, which is GetData, GetNumItems, Alloc, Free, Truncate and Swap. Separately, the header-extension size check in the header code is being folded into one helper, ReadExtensionSize. That does not touch the section buffers.

Tests should round-trip both stored and BZ2-compressed sections and compare the bytes exactly. They should include a block that is not worth compressing and stays raw, and an empty section. They should check that a stream which does not expand to exactly the stored size still fails. They should check that a short read still reports error 1105. Finally, a leak or sanitizer run over repeated open/close cycles would catch any mismatch between Alloc, Free and Swap.